The check before undoing a flatten run, CheckEntries, and JudgeByDisk, which judges a run's progress by the disk, each keep their own copy of the same loop. That loop works out where every planned entry now stands: in the dropped folder, in the deepest chain folder, in both, or in neither. The two copies already differ in naming and will drift further. The two callers should share one place that decides an entry's whereabouts, so that both always agree on the answer.

Today CheckEntries lists the root, and also the deepest folder when plan.levels_there equals the chain length. It walks run.entries, skipping kOther entries and repeated names. An entry that counts as the top is never treated as moved. An entry in both places is flagged kEntryInBothPlaces, and one in neither gets in_root.WhyNot. A moved entry goes into plan.to_move and is flagged kNameTaken when the deepest folder already has an entry of that name. JudgeByDisk runs the same walk but sorts the results differently: still_deepest for entries left behind, and found_moved for moved entries not yet recorded. I mean to pull the walk out into one helper next to LevelsThere. It will take the top and the level count and record obstacles as it goes. Its result keeps three lists apart: entries moved (in plan order), entries waiting, and moved entries whose name is taken below.

I leave the kNameTaken obstacle to CheckEntries rather than adding it in the helper, because JudgeByDisk never raised it and must not start now. Each caller then picks what it needs: plan.to_move from the moved list, and still_deepest plus the unrecorded moved names for JudgeByDisk. The helper's file needs <set>. Tests should pin down the obstacles and the order of to_move for these cases: an entry in both places, an entry missing from both, a name clash in the deepest folder, a top that shares an entry's name, and a missing deepest level. They should also confirm that JudgeByDisk gives the same results as before.